The animation-rates list written beside an exported model is not always where the viewer looks for it. For a model named with a leading dot, such as out/.hero.md2, the list comes out as out/.hero.anm. The viewer expects out/hero.anm, so the rates go unread. The list should carry the name the viewer uses, which is the model's stem with leading dots dropped.

Today md2AnimationListPath finds the last dot and the last slash or backslash. It cuts the extension only when that dot falls after the separator, and then appends ".anm". That keeps directories like a.b/hero intact. But it leaves a leading dot in the file name as it is, so out/.hero.md2 becomes out/.hero.anm. The viewer looks the list up by the model's stem, which drops leading dots, so the two names disagree. Patching the hand-rolled search with one more special case would keep a second, separate idea of what a stem is. I'd rather build the path from the directory part and the stem. withoutFileName and fileStem look like helpers that already capture the viewer's rule. I still need to check that they treat backslashes the same way the old search did.

The header comment needs updating to say the name follows the viewer's lookup. The test should pin three cases. A plain model gives out/hero.anm. A leading-dot name also gives out/hero.anm. A dotted directory with no extension, a.b/hero, gives a.b/hero.anm, so the directory's dot is never taken for an extension.